Building a report gets slow on large files that contain many duplicate findings. To show the source of each location, the code walks the file from its first line to the start line, and it repeats that walk for every location. The total cost grows with the number of findings times the file length.

Source display should read each file's lines once per report, however many findings it has. The excerpts must stay exactly the same.

Separately, reports should get their schema and tool version from the shared capability constants by default, so a version number cannot drift between places.

Today `source_excerpt` takes a file's whole source and a one-based inclusive line range. It skips `start_line - 1` line feeds with a fresh `find('\n')` each time, then takes lines with `next_line` until it reaches `end_line` or the text ends. `build_report` calls `build_finding` once per `DuplicateGroup`, and each location in a group calls `source_excerpt` again from the start of the file. A file with many clones near its end is scanned once for every location in it. That is the cost I want to remove.

I will build, for each file, a vector of the offsets where each physical line starts. I build it lazily, the first time any location in that file needs source, and keep it for the whole report. I hold these in a `SourceLineIndex` with one optional slot per prepared file, indexed by `place.file`, which is already the index the finding code uses. An excerpt then starts at `starts[start_line - 1]` and takes lines with the same `next_line` loop as before, so the joining and truncation behaviour does not change. A simpler route would be to cache excerpts by range, but ranges rarely repeat. Precomputing offsets for every file up front would also work, but it would waste time on files with no shown locations. Lazy building covers both cases.

The edge cases need care so the output stays identical. The offset loop records a start only while `at < source.size()`, so an empty source has no starts, and a trailing line feed does not create an extra empty line. A start line past the last recorded start returns an empty string. Before, skipping past the end also left nothing to take. That should match, assuming `next_line` yields nothing on an empty view, which I should confirm. I guard `start_line == 0` explicitly. The old code would have underflowed `start_line - 1` and skipped until the text ran out, which also gave an empty result, so returning empty keeps that result without the wraparound. The caller already shows nothing when `end_line < start_line`, so `end_line - start_line` cannot underflow.

The public `build_finding` is probably used elsewhere, so it keeps its signature. It becomes a thin wrapper that makes a one-off index and calls a file-local `finding_from_group`, which takes the index by reference. `build_report` creates one index sized to `files.size()` and passes it to every group. The index lives only inside the call, so the rule that a `Report` owns copies and the prepared files may go afterwards still holds.

While I am in `build_report`, I want to stop it stamping `schema_version` and `tool_version` by hand. The `Report` struct hard-codes a schema default and leaves the tool version empty, and `Summary` does the same with its own schema number. Both should default from `report_schema_version`, `summary_schema_version` and `tool_version` in the capabilities header. The headers then include that header, and this file no longer needs to include it itself. It is worth checking whether any other code builds a `Report` or `Summary` and sets these fields by hand.

Tests should check that excerpts match the old output for ranges at the first line and the last line, for ranges that run past the end, for files with and without a trailing line feed, and for an empty file. They should also check a report where several groups share one file, so the cached starts are reused correctly across findings. Finally, a default-constructed `Report` and `Summary` should carry the capability versions.